The data-file fuzz target reads every input twice just to compare a plain write against a write made after every line's values are worked out. That second read slows each run. Keep the same check, that both writes give the same body, without reading the input again.

Today the harness reads the bytes into `file` and writes it into `out`. It then builds a second clsAdisDataFile, `parsed`, from a fresh FuzzSupport::Input over the same bytes and the same dict. It calls ItemValues on every line of every data event in `parsed`, writes that into `out2`, and aborts if the two writes disagree on success or on Body. The second read repeats work already done, since the input and dict are identical, and it gates the check on a read that should succeed exactly when the first one did.

I will work out the values on `file` itself after its first write, then write it again. This keeps the property that lines written straight from their text give the bytes their values give. It also checks that a write leaves the object in a state that writes the same bytes again. The check probably only runs once the first read has succeeded, but the code before this point still needs a look. A test should pin down that both writes succeed together and that Body(out) equals Body(out2).